The printed frequency section works out the frequency of the first minimum or maximum with its own private rule, and keeps its own copies of the "Minimum érték" and "Maximum érték" labels. That means the printout can disagree with how the rest of the program finds extremes. The printed frequency should follow the program's single rule for the first extreme, and the labels should be defined in one place, so screen and paper always match.

Today `Record::WriteFrequencySection` matches the row label against local `MinimumLabel`/`MaximumLabel` constants. It then calls a file-local `FrequencyOfFirstExtreme`. That helper walks the first `count` points and moves to a new point only when it is strictly beyond the held value, so ties keep the lower frequency. The result is `start + i * step`. This duplicates logic that belongs with the block itself. I'll drop both the helper and the local label constants. The comparison will then use the shared labels, and the frequency will come from `FirstMaximumFrequency(*block)` or `FirstMinimumFrequency(*block)` depending on the label. Keeping a private copy in the printer would only let the two rules drift apart again.

There are a few things to check. The frequency is now computed before the `count > 0` test, so the shared functions must cope with an empty block. They also take only the block, not `count`, so I need to confirm that `count` is always the block's full point count. Otherwise the result could change. I also need to confirm that ties still resolve to the lower frequency.

The test canvas has to override `PaintText` instead of `DrawText` to keep recording drawn text. A test should pin the printed "%.1f [kHz]" for both a minimum and a maximum row, a tie case, and the "-" output when there are no points.